The parse benchmark reports only speed: median and best parse time, lexing time and lines per second for the generated 100,000-line program. It does not show how much memory the finished syntax tree keeps. Nodes are about to gain positions (a begin and an end on each expression), which will grow them. We need the benchmark to also print the heap the tree holds, so that growth can be watched and kept in check.

Right now bench_parse lexes and parses the source several times and sorts the timings. It then prints one line with the median, the lexing time, the best time and lines per second. Nothing in it measures memory. I plan to run one extra parse after the timed loops and keep its result alive. I read mallinfo2().uordblks just before and just after that parse, and the difference, in MiB, is what the tree holds. By the time this extra parse runs, symbols have already been interned by the earlier parses, so the growth should be the tree alone and not the symbol table. The parse's temporary allocations, such as the token vector, are probably freed before it returns, so they shouldn't count.

mallinfo2 is glibc-specific, so this needs <malloc.h> and won't build elsewhere. That is acceptable for a benchmark. The extra parse has to stay out of the timing vectors. The output gains a "tree {:.1f} MiB" field, and the header comment should mention the heap measure. This is a benchmark, so no test is needed. The number just has to be stable from run to run, so it can be compared when the AST layout changes, for example when MapLit boxes its type fields.